The end-to-end visit test walks from the dashboard to the client screen and into the collect pop-up, but it never checks whether what is on screen looks right. A clipped label, an overflowing text or a misplaced view would pass unnoticed. Each screen in the journey should be checked for visible layout faults.

Right now the test drives the app with taps: it selects the first dashboard row, replies to the patientslist request, taps the Collect strip item and works the pop-up's locality wheel. It only asserts on requests and on which controller is on top, so a label whose text needs more room than it has would slip through. Other suites are gaining a shared layout check, and the harness now offers a checkLayout call on the window for exactly this. I will call it at each point where a screen has settled. That is the home screen before the row is picked, the client screen once the patients reply has landed, and the pop-up right after it is found and before the wheel opens.

Checking before the reply would test an empty table and miss rows that wrap or overflow. So each check goes after the data arrives. Calling through the harness, not the free function, keeps this test in the same style as its neighbours.